The extractor tests for Vimeo, Dailymotion, Metacafe, Facebook and the broadcaster pages each hard-code a 50 MB padded page to prove a hostile page ends in a result or a parse error. The size is repeated in every test, and test names and comments state it. The size should be set in one place so it can be tuned without editing every test.

Each hostile-page test calls padded_page with a literal 50u << 20 as the target size. Vimeo has two such calls: ordinary markup before the clip, and repeated lookup keys with no value after them. The comments say "50 MB", and some test names are FiftyMegabytePage. If I change the size, I have to touch every call site and leave the comments and names wrong in between. I want one shared huge_page_size constant, probably declared next to padded_page in the common test support, and every extractor test should use it.

I am not changing what the Vimeo test expects. The padded real clip still parses with no_error and three formats. The page of keys with no values still fails quickly with parse_error. Only the size now comes from huge_page_size. I also reword the comments to say "a huge page" so they stay true whatever value the constant holds. For the same reason I rename FiftyMegabytePage to HugePage in the Metacafe and Facebook tests, and relabel the broadcaster cases. Whatever value huge_page_size gets still has to be large enough that a slow search would be obvious.